When the shared Dock copy differs from what the meta file says the pusher Mac last pushed, the pushing Mac currently resolves it on its own. It either pushes over an older copy from another Mac or pulls a newer one. Instead, a copy that no recorded push made should not be merged automatically. The run should end with an error saying the data is not yet available, so no Mac overwrites or adopts a copy of unknown origin.

Today the data-driven test expects the pusher Mac to act on a mismatched shared copy. When the shared copy is another Mac's older bytes ("B's" at 1741000150.0), it expects Kind::Pushed. When it is a newer copy ("other length" at 1800000000.0), it expects Kind::Pulled. After either, it expects a second Auto run to be InSync. That assumes a copy the meta file does not account for is trustworthy input. It probably is not. It may be a half-synced file or a write from a Mac whose push never got recorded. The pusher then either overwrites it or adopts it blindly.

I want the pusher to treat both cases as Kind::Error. Only its own Mac re-shares the copy, and the other Macs wait. The non-pusher rows stay as they are. The test checks that the local Dock bytes remain "Dock 2" and that dockMTime stays 1741000200.0, because Error is not Pulled. For Error it asserts that the message contains "noch nicht verfügbar" instead of running Auto again and expecting InSync. The sync logic itself, and wherever that message text is produced, still need to change to match.